The isolated fill of a form now takes the XFDF file's raw bytes, not parsed fields. On Windows, however, the XFDF reader only hands back a parsed result. The form's href taken in the system ANSI code page then cannot reach the worker. I want the adjusted bytes available on their own, so the viewer can pass them on.

At present ReadXfdf opens the file with _wfopen and reads it whole. It runs the bytes through WithAnsiFormHref with GetACP() and hands them straight to ParseXfdf. It throws ViewError with xfdfMissing or xfdfUnreadable, naming the file by its UTF-8 path. The filling code is moving from view to fill. FillFormIsolated now takes the form path, the XFDF bytes, the XFDF name and the copy path, and errors become FillError. So the Windows caller needs the adjusted bytes, not only the parsed XfdfData.

I'll split the function. ReadXfdfBytes does the reading, the error mapping and the href rewriting. ReadXfdf stays as a thin wrapper that parses those bytes under the UTF-8 name. Callers then parse once to find the form and send the same bytes to the worker. I also need to update the includes to fill/ and switch ViewError to FillError. The Windows viewer caller probably needs a look too. A test should check that the bytes returned carry the ANSI-converted href, that a directory, a missing file and an unreadable file still give the same error kinds, and that ReadXfdf matches parsing ReadXfdfBytes.